Kestrova remembers the window's place and zoom once for each display size, whatever desktop it runs on. When I move between desktops of different sizes, say a laptop screen and a large monitor, the place and zoom saved on one desktop are applied on the other, where they can be wrong or off to one side. I want the window to remember a place for each display size on each desktop size. Settings files written by earlier versions must still be read without being reported as damaged, even if their old entries are no longer used.

Today each line of window.conf is four fields: the display size as WxH, then zoom, x and y. parseLine insists on exactly four fields. readEntries keeps the last valid line for each width and height, dropping earlier ones. loadWindowPlace returns the place whose width and height match, and saveWindowPlace removes any entry of the same size, appends the new one, trims the list to kMaxEntries and rewrites the file under a one-line header. The display size is the only key, so a place saved on a small desktop is offered on a large one and the reverse.

The fix is to widen the key. I will carry the display size and the desktop's usable work area together in a PlaceKey, store it in Entry in place of the loose width and height, and compare keys with one helper, sameKey, everywhere the code now compares sizes: the dedupe in readEntries, the lookup in loadWindowPlace and the erase in saveWindowPlace. Both public functions take a PlaceKey instead of two ints. The written line gains a second WxH field after the display size, and the header comment explains the new columns.

The real question is what to do with lines from earlier versions. I could try to guess which desktop they came from, or use them as a fallback when no exact entry exists. But such a line belongs to no desktop in particular, and a fallback would bring back the very problem I am fixing. So an old line is accepted as well-formed, which avoids the "is damaged at line" warning, and then skipped. To keep one parse path, I detect four fields, mark the entry old, insert a "1x1" placeholder desktop and parse the five fields as usual. I need to check that parseDisplaySize accepts 1x1. If it has a minimum above that, every old file would suddenly count as damaged. Old entries are skipped before any key comparison, so the placeholder never matches a real desktop.

Since saveWindowPlace rebuilds the file from readEntries, old lines drop out at the first save and the rewritten file holds only five-field lines. That loses the old remembered places, which I accept: the window opens at its default place once per display and desktop pair. kMaxEntries now counts pairs, so someone who uses several desktops fills the list sooner. The cap stays as it is for now.

Beyond this file, the declaration of PlaceKey and the two new signatures go in the header, and the window code has to build the key from the usable area of the display the window is on. The front end seems to keep that area as placeDesktop_, but I still need to check how it fills it. If the key is built from a different area at load time than at save time, nothing will ever match.

Tests should cover these cases. A file of old four-field lines loads with no warning and no place. Saving into such a file leaves only new-format lines. The same display size on two desktop sizes keeps two separate entries, each found only under its own key. A later line with the same full key replaces the earlier one. A five-field line with a zoom outside 1 to 8, or a bad desktop field, is still reported as damaged.